The server reminder screen refreshes its server list every few seconds, and it redraws the whole table each time, even when the servers have not changed. That causes needless work and visible flicker. The table should redraw only when the returned list actually differs from the one on screen.

Today the callback in requestServerList copies every non-null servers result into gameServerArray_ and calls serverTableView->reloadData(). It does this whether or not anything changed. Because the list is polled on a short interval, most responses probably match what is already shown, so the reload is wasted. It may also reset scroll or selection state, which still needs a look. I want to compare the new list with gameServerArray_ before assigning, and return early when they match. The entries are pointers, so comparing pointers would almost never say "equal" between fetches. I compare element-wise with std::equal and each server's isEqual, after checking that the sizes match. Two null entries count as equal, and a null never equals a non-null, so no null is dereferenced.

The comparison is order-sensitive. A reordered list still triggers a reload, which is right because the rows would differ. Only <algorithm> has to be included. I should confirm that isEqual covers every field the cells display; otherwise a changed value would not be drawn. A test should feed an identical list and expect no reloadData call. It should also check that one changed field, a different length, or a null/non-null mismatch each cause a reload.